Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped or aligned differently from how the formatter would lay them out. The assetgen program tests are one example: a long SHA-256 expectation and several entries in the refused-description table each sit on a single over-long line. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes reviews harder. The tests should be laid out the way the formatter produces them. No test may change in meaning, and every expected string must stay byte-for-byte the same.

In the assetgen program tests, `Sha256OfKnownTexts` compares `sha256` of "abc" against its hex digest in a single `EXPECT_EQ` that runs well past the column limit. The neighbouring two-block check already puts the expected digest on its own continuation line. The table in `RefusedDescriptionNamesFileAndFieldAndLeavesTheOutput` is mixed in the same way. Entries whose raw JSON is too long to share a line already carry the expected message on a second line. A few shorter entries still keep both on one line even though together they overflow: the "colour" unknown field, the index 1024 and type 200 range errors, and the non-text string element.

The fix is to make the file look exactly as the formatter would leave it. For the digest, that means breaking after the first argument and aligning the string under it. For the table entries, the message moves to the next line, indented one step inside the brace, which matches the entries around it. I don't want to split the literals themselves with adjacent-string concatenation. That would shorten the lines, but the formatter would not produce it, and it makes the expected text harder to search for. I also won't shorten the messages. They are the behaviour under test and have to match the program's output exactly.

There is one edge case. Some raw JSON strings are longer than the limit on their own, such as the animset gob entry and the level span entry. A raw string cannot be broken, so those lines stay long, and the formatter accepts that. I only move the second member of each pair. I also leave the comment about duplicate keys and the "not JSON" entry where they are, because they already fit.

The same pass touches other test files. Long expectations get wrapped in the pack tests and in the Vector, ListMenu and TsCanvas tests. Some wraps are joined back where they fit, such as `writeChunk` with its expected bytes and the PrintStream output string. The pack tests get a brace table re-flowed to one entry per line and a one-line `Entry` struct expanded. Trailing comments are re-aligned in the ResManager, Random and Hashtable tests. The `using` declarations in the PrintStream test are sorted. All of this is whitespace and ordering only, with no token changing meaning.

Since nothing changes behaviour, no new test is needed. Every existing test in these files should still build and pass, because the same literals are compared against the same calls. The real check is probably that running the project's formatter over these files afterwards leaves them untouched. I still need to confirm how the formatter is invoked here, so that I use the project's configuration and not a default style.